The options dialog does not let me choose which audio track of a source gets converted, or what happens to its subtitles. A file with several audio tracks or a subtitle track always goes through with the defaults. I want the dialog to list the source's actual audio tracks and offer subtitle handling (drop, keep or burn in, where the output container allows it). Whatever I pick should end up in the job settings, so I control the output without using external tools.

Right now the options window reads the source only to get its duration, and it fills the clip boxes from that. Nothing looks at the streams. Confirm maps the chooser lists and the clip range into settings_, and it leaves AudioTrack, Subtitles and SubtitleTrack alone. So I mean to keep a tracks_ helper in the window. It gets filled while ReadDuration already has the opened context. Before the libraries load it gets filled with a null context, so the lists still hold something sensible when the source cannot be read. The helper needs the output format name and whether the output holds pictures, because keeping picture subtitles only makes sense in a container that can carry them. On Confirm it writes its values into the settings. Clear resets it.

I'm choosing this over adding more TChoiceRole lists, because those lists come from the profile. Track lists come from the source and have to be rebuilt for each file. The new Request() for the command line path should carry the same three values, so the CLI's --audio-track and --subtitles options give the same jobs as the dialog.

The dialog test should use a real clip with two audio tracks, one tagged English, and one subtitle track, converting to profile 509 (MKV). It should check that the audio list has two entries and is enabled. It should check that the subtitle mode list offers three modes and starts at "不要字幕". Then it picks the second audio track and "保留字幕", confirms, and expects AudioTrack 2 (counting from 1), SubtitlesKeep and SubtitleTrack 0.